The main window's toolbar and menus get their icons from the desktop theme, and when the theme lacks a name they fall back to the widget style's generic pictures. These often don't fit: a floppy drive for Save As, plain arrows for Import, Export and Sort, a computer for Options. On systems without an icon theme, the whole toolbar looks like that. The Wine, Producer and Appellation entries under Add have no icons at all, and neither do the list views' context menus. Every command should show a fitting, consistent icon on every platform.

Right now NewAction takes two icon sources. One is a freedesktop theme name, which may be null. The other is an int holding a QStyle::StandardPixmap, with -1 meaning none. It builds a fallback from window.style()->standardIcon and passes it to QIcon::fromTheme. So wherever the desktop theme lacks a name, which is every Windows or macOS machine and many minimal Linux setups, the action shows whatever the style offers. The style pixmaps cover file dialogs and message boxes, not the commands of a wine cellar program. That is why Save As gets SP_DriveFDIcon, Import and Export get SP_ArrowDown and SP_ArrowUp, Sort gets SP_ArrowUp as well, Options gets SP_ComputerIcon, and Add gets a new-folder picture. The three Add submenu actions pass nullptr and -1, so they get a null icon.

The root problem is that the fallback set is too small and in the wrong domain. Better style substitutions won't fix that. What fixes it is making the freedesktop names resolve everywhere: the program ships its own icon theme, and QIcon::fromTheme falls back to it for names the desktop theme lacks. Once that is true, the style fallback has no job left. I drop the standardIcon parameter and the QStyle include, and NewAction becomes a plain QIcon::fromTheme call on the name. That keeps one source of truth per command: its name. I do not add a lookup table or per-platform branches.

With the fallback gone, every action needs a real name. The nullptr case goes away, which also removes the need to guard QLatin1String against a null pointer. Wine has no standard freedesktop icon, so it gets a program-specific name, "cuvarium-wine", which the bundled theme has to supply. For Producer I use "go-home", for Appellation "mark-location", and for Check Consistency "preflight-verifier" instead of "tools-check-spelling", which suggested spell-checking. All of these need checking against the bundled theme's contents, since any name missing from both the desktop theme and the bundled one now gives a null icon with no second fallback. For toolbar buttons that could mean a blank or text-only button, depending on the toolbar's style, which I still need to look at. The comment above NewAction should say where the fallback now comes from.

Consistency also means the other places that make commands use the same naming. The Tools menu's Add submenu in MainWindow gets "list-add". The context menus in WineCommands and ReferenceTableCommands have item lambdas that take only text. Each lambda gains an icon-name parameter and uses the same fromTheme call with matching names: "document-properties", "list-add", "edit-find", "edit-copy", "edit-delete", "edit-clear-all", "document-new-from-template" for Derive, "find-location" on the Locate submenu, and "go-home" and "mark-location" for Locate Producer and Locate Appellation. Those match the Add Producer and Add Appellation entries in the main window, so the same concept looks the same everywhere.

Everything else about the actions should stay as it is. The object names, menu texts, captions, tooltips and shortcuts are untouched; only the argument lists get shorter. Anything that looks actions up by objectName, or relies on Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+F, F1 and F9, keeps working.

A test should create the main actions on a window, with the bundled theme installed as the fallback, and check that every action's icon is non-null. It should also check the icon names for a few actions, especially the program-specific "cuvarium-wine" and the Add submenu entries that used to have none. The same check should run over the wine and reference-table context menus. Separate assertions should pin the existing object names and shortcuts, so the parameter change can't shift a shortcut into the wrong slot.